Device-control requests on the card are handled by ad-hoc code in which the expected input/output buffer sizes and the handling are scattered. I want every request's shape (code, buffer sizes) and its handler described in one place, so adding or auditing a request is straightforward and size checks are uniform.

Today the Card class lists its device-control helpers (status, readRegister, writeRegister and friends) under a comment saying they belong to Requests.cpp, and dispatch probably switches over request codes with each case checking sizes and copying buffers on its own. The helpers are really low-level register, status and EEPROM access, so I relabel them as living in Registers.cpp and keep Requests.cpp for a single table of requests. Each entry records the code, the required input and output sizes, and a plain function pointer taking the Card and an io block holding a copied input, the output buffer, their sizes and a written count defaulting to zero.

I make Request and RequestIo public types so the table can be a static array, and I grant a friend struct CardRequests access so the handlers can reach the private helpers without my widening Card's interface. Dispatch then does the lookup and size check once. The sources need splitting between the two files, and the old switch has to go. A test should cover an unknown code, undersized input or output buffers being rejected, and written matching what each handler reports.